Reading a song's title currently reads the whole file into memory before looking at it, although the title almost always sits in the first few hundred bytes of the first track. When a folder of many songs is scanned, or when the songs sit on slow media such as a floppy, this wastes time on bytes that never matter. The title reader should read only as much of each file as the title needs, and it should still give exactly the title a whole-file read would give. A read error in a part the title never needs should not be hit.

Today ReadOpenSongTitle checks the length against kMinSongFileLength and kMaxSongFileLength, takes a buffer from ReadBuffer, reads the whole file in one fs.Read, and passes the pointer and size to ExtractSongTitle. PatternTitle, MidiTitle, TrackWalk and CapturedText all take a raw pointer and a size and check bounds against that size. A short read gives no title. The walk stops when it has a track name, or when it reaches the track's end or the data's end. Either way, every byte of the file has already been read by then.

I want to read lazily. The parsers will work on a SongData object. It exposes bytes(), size(), present() and Has(pos), and Has pulls in more blocks from a source when a position lies beyond what is present. Every bounds check moves to Has. The fast loop in SkipChannelEvents uses present() as its limit, so it never looks at bytes that are not loaded yet, and it hands anything near the edge to Step. The first read takes a 4096-byte page. That covers the header and, in most files, everything up to the title. I ask for no read-ahead only when the file is larger than that block, because the block-wise pattern defeats the system's own prefetch. A file that one block takes whole gains nothing from the advice. If the file turns out shorter than its stated length, SongData records that as cutShort, and TitleIn returns no title. That matches a short whole read.

Reading lazily only pays off if the walk can stop early. Even with a text or marker already captured, the walk must go on, because a later track name or an earlier kind of event could still win. Walking event by event to the track's end would touch every block anyway. So I add NothingAheadMatters. It uses memchr to look for 0xFF bytes up to the track's end (m_end + 1 when that lies within the file, else the file's size). It returns false as soon as it finds an 0xFF followed by a type for which Matters holds. A track name always matters. A text matters while there is no text. A marker matters while there is neither text nor marker. This check is conservative: a stray 0xFF inside note data only makes it keep walking. It runs right after a slot is filled, and at the edge of the present bytes, so that the walk does not pull the next block for nothing. If the file ends during the scan, it returns false and lets the walk meet that end in the usual way.

Edge cases. A meta text cut off at the end of the present bytes must not be treated as the end of data, so CapturedText goes through Has as well. The StartsWith and header checks become Has(offset + 3) and Has(kFirstEventOffset - 1). PatternTitle still compares kPatternNameOffset against size().

I keep the whole-file path as ReadSongTitleWhole, to serve as the reference in tests and benchmarks. I add ExtractSongTitleInBlocks so that tests and the fuzz target can feed memory in small blocks. It takes a first block of any size and reports how many bytes were handed over. Its buffer is first filled with inverted bytes, so a walk that looks at bytes not yet handed over goes astray instead of quietly reading the right values. ExtractSongTitle keeps its signature and wraps the data in a SongData.

Tests should check that every existing case gives the same title and the same found/not-found result through blocks with first sizes of 1, 5 and 23. They should also compare random song-like files against the whole-file read. Finally, a file system that fails on a bad byte should show that a read error past the title is never met, and that the no-read-ahead advice is given only when the file is larger than the first block.